Two games playing one session online compare a hash to check that they still agree. Today that hash covers only the game state's fields and the screen picture. Much else decides what a game does next and is left out: the start-up tables, where the program stands, the remembered keys, and the second drawing surface with its drawing settings. So two games can drift apart unnoticed. The hash is also kept by hand, field by field, and silently misses any field added later. I want one hash over everything a game needs to go on, identical on every machine and build.

At present `state_hash` names each field of `GameState` in turn. `Player` and `RoundLocals` get their own hand-written `add` overloads that list their members. `state_and_screen_hash` folds that result together with the screen's width, height and each pixel. The FNV-1a writer already writes integers lowest byte first, so the result does not depend on byte order or padding. What it covers, though, is only what someone remembered to list. Now that the game keeps a program point, key memory, fixed tables and two surfaces, the game header describes a `GameSnapshot` holding all of them, and that whole value is what two online peers must agree on.

Adding more hand lists for each new struct would repeat the drift problem. Instead I'll give `Fnv1a` a generic `add` for any class type that walks its members in declared order through `fields::for_each` from the fields header. I'll add a few leaf rules next to it. A bool goes in as one byte. An enum goes in as its underlying type. A float goes in as its bit pattern via `std::bit_cast` to a 32-bit integer, so no rounding or formatting can enter. A vector goes in as its size followed by its elements, so differently split contents cannot collide. `Image` keeps an explicit overload over width, height and pixels only: whatever the window has yet to take from a picture is the window's business, not the game's. Being a non-template, that overload wins over the generic one. The `std::array` overload stays more specialized than the struct template too. With all this, `state_hash` and the new `snapshot_hash` each become a single `add` of the whole value.

Other things have to follow. Every struct reachable from the snapshot needs a field description that `fields::for_each` understands, and I'll probably need to check each of them. Callers of `state_and_screen_hash` move to `snapshot_hash`. Existing hash values change, because pixels are now prefixed by their count and the state is no longer hashed first on its own, so any stored expected values must be refreshed.

Tests should pin a known value for a fixed snapshot, to catch accidental reordering. They should also show that changing any one part changes the hash: the sheet, a table entry, the program point's counter, a remembered key, a float's sign. Equal snapshots should hash the same.